When the serial port can't be opened, the error says only "Unable to open com port" plus a numeric system code. Operators have to look up what the number means. The message should also give the system's own reason, such as "No such file or directory", so the fault can be fixed directly.

ComErrorMessage builds the text from ComErrorText. When systemErrorNumber is not -1 it appends " (system error code: N)". It never turns that code into words. For a failed open, the number alone is the least useful thing to show. Whether the path is missing or access is refused tells the operator what to do next. I'll use std::system_category().message() and append ": " followed by that text, but only when errorNumber is kComErrOpen and a system code exists. This needs <system_error>. It's portable and avoids strerror's thread-safety questions. I'm keeping the other errors unchanged, since their wording and the existing expectations on it shouldn't shift.

The open path in the port code should build its message through this function. Its caller can then add Linux-specific group advice on top for EACCES or EPERM. A CLI test on a nonexistent /dev path should pin the exact text "(system error code: 2): No such file or directory".